The batch tool's list of input kinds and output formats is written out by hand in the option checks and again in the --help text. The readers and writers already keep their own tables of formats, so a new format means editing several places, and the lists can drift apart. The accepted names, the order that picks each one, and the help descriptions should all come from those tables. Separately, when an option value is refused, the message echoes it raw and at any length. A stray newline or a huge value makes the error unreadable.

Today `check_input` and `check_format` call `one_of`. It copies an initializer list of literal names into a vector, finds the value, and casts the position to `InputKind` or `OutputFormat`. A miss throws a `UsageError` such as "--input takes columns or fixed, not 'x'". The --help lines for the two options are also literals: "columns (default) or fixed (the classic records)" and "tsv (default), csv or classic". The format tables already hold the names "columns"/"fixed" and "tsv"/"csv"/"classic". So the truth lives in three places, and nothing ties the enumerators' order to the tables' order.

There is no need for a second lookup helper. `row_named` already finds a row by name in a table and throws a usage error that lists the names and ends with ", not " plus the quoted value. I'll write a small `index_named` template on top of it. It passes a name accessor, takes the reference it returns, and gets the index as `&row - rows.data()`. That works only if `row_named` returns a reference into `rows` itself and the tables are contiguous. I still need to check both for `line_list_formats()` and `spectrum_formats()`. I could instead keep `one_of` and feed it names pulled from the tables, but that keeps two matching paths and two error texts for the same job. I also need to confirm that `row_named`'s list joins the names the way `one_of`'s " or " did, or accept the wording it uses.

The cast from index to enum now rests on one rule: the enumerators count the table rows in order. That means columns then fixed, and tsv, csv, classic. I'll say so in the helper's comment. A test is the real guard, because reordering a table would silently swap meanings rather than fail.

For --help, each table row needs a short description next to its name. So `LineListFormat` and `SpectrumFormat` gain a summary field, and every row gets one. That includes the "(default)" notes, which today appear only in the help literals. Since these are positional aggregates, every initializer of them has to be updated, and I'll search for any in tests too. The help strings are built once with `names_of` and `listed`, so the `add` lambda must take its text as a `std::string` rather than `const char*`.

The local `quoted` just wraps text in single quotes. A value carrying a newline, an escape sequence or kilobytes of text goes straight into the refusal. I'll route it through the shared `broaden::quoted` with a 64-byte limit, which escapes control characters, and say that in a comment. Every refusal that uses `quoted`, not only these two, picks this up. That is wanted, but any test that matches an exact echoed value longer than 64 bytes or containing control characters will need new expectations.

Tests should cover several things. An unknown --input or --format value is refused with every table name listed, and each name maps to the intended enumerator, since "fixed" must still reject --columns and "classic" must still reject --digits. The --help text should read as it does now, assuming `listed` joins with commas and a final " or ". A refused value with a newline should be shown escaped, and one well over 64 bytes should be cut to that bound.